TEqEdit lets a host see typed characters through OnKeyPress, but it offers no hook for raw key presses or mouse button presses. A host cannot intercept, swallow or remap a key, such as Home or End, before the editor acts on it. Nor can it react to a click, say a right-click, before the caret moves. Hosts need both hooks to add shortcuts and context behaviour.

Right now keyPressEvent takes e->key() straight into editingKey and on to m_model.keyDown, and then gives the typed character to OnKeyPress. mousePressEvent calls syncGeometry, takes the focus and places the caret with nothing in between. I want a key-down callback that runs first, inside guarded so a fault in it is reported like one in the existing handlers. I'll read the key into a local int, pass it by reference, and then feed that same variable to editingKey. That way a handler can replace the key or zero it, and 0 simply falls through as no editing key. The typed character still goes to OnKeyPress, so letters keep inserting. For the mouse, the callback fires before the focus and caret logic, with the button, the modifiers and the position cast to int pixels.

The header needs both std::function members, with comments on their order. The tests should pin down that order for letters, with OnKeyDown before OnKeyPress and only key-down for Home and End. They should check that Home swallowed leaves the caret at 3 and that End remapped to Left moves it to 2. For the mouse, the caret should still be 3 inside the mouse handler and 0 after the press.